Karvo now prints notices of its own on standard error, each starting "karvo: warning: ", for instance when sequence letters fall outside the nucleotide codes. The fuzz harness does not know about them. It counts every other line as a failure, so successful runs that emit a notice are reported as crashes. The harness should accept these notices and keep flagging any other unexpected stderr output. Otherwise fuzzing stops on valid inputs and real findings get buried.

The harness sorts stderr lines with is_warning. Today that accepts only lines starting with "WARNING: Removing host " or "Unknown parasite: ". After a successful run, the loop over the stderr lines is stricter still: it requires every line to start with "WARNING: Removing host ". A run that emits one of karvo's new "karvo: warning: " notices therefore trips "only warnings on standard error after success". I will add a small predicate for that prefix. is_warning will use it, and so will the post-success loop, so both recognise the notices without loosening anything else.

There is a second check to fix. The harness reruns the input with "-c" or "-s" swapped in, then demands the same exit code and byte-identical stderr ("group sizes and consensus fail alike"). The notice about protein-like letters outside the nucleotide codes probably comes only from analyses that store the cells, so one mode may print it and the other not. I will compare stderr after dropping any line containing "letters outside the nucleotide codes". The exit codes must still match exactly. I will not ignore all notices in that comparison, because other notices should still agree between the modes. The filter splits on '\n' and keeps a final line even if it has no trailing newline.

Some things to confirm on the karvo side: that the notice text really contains that phrase, and that the prefix is exactly "karvo: warning: ". A good test input has letters outside the nucleotide codes and runs successfully. It should pass the success check and the group-size versus consensus comparison, while unrelated stderr noise still fails.